vestrane takes no notice of its command line. Typing "vestrane --help" or "vestrane --version" starts the install straight away: it copies the template and hands newHtm.reg to Registry Editor. It should instead print a short usage text or its name and version and then stop without touching anything. The exit status should be 0 in both cases. Any other argument should still be ignored, and the install should run as before.

At present vestrane_main() takes no arguments. It finds the Windows directory, checks the package files, copies defaultHTML.htm into ShellNew, waits for a key and runs "regedit.exe newHtm.reg". So someone asking for help ends up changing their registry. I'm giving vestrane a print_about(const char*) and an overload vestrane_main(int argc, const char* const* argv). That overload answers --help or --version when it is exactly argv[1] and returns status::ok. In every other case it falls through to the existing vestrane_main(), so the installer body stays as it is. The check is an exact strcmp on the first argument only, the same "spelt exactly so" rule the korvelin entry uses. The argc >= 2 guard keeps argv[1] from being read when there are no arguments. The version text comes from project::version in project_version.h, so it can't drift from the build.

The help text lists the exit statuses 0 to 4 and 255. These have to match the status enum, which I should check when I write it. The header needs declarations for both new functions. The real main probably still calls the no-argument form and should switch to the new overload; I need to look at that. Tests should pin down three things. --help and --version return ok and do no copying. "--HELP" or a second-position --help still installs. The version line reads "vestrane " followed by project::version.